The class that writes a capture's outputs does everything in one place today: PNG frames, the video and the lossless copy fed frame by frame, the flip hashes, the soundtrack, the videos with sound, the contact sheet and the timeline. Each format's state is spread across private fields and helper methods of the same class, so adding or changing one format means touching code that all the others share. Each output format should stand on its own behind a common shape. The class should only start the formats asked for and drive them. What gets written, and when, must not change.

Right now Outputs holds references to the options and the session, a Progress, a Workers pool, two EncoderFeed pointers for the video and the lossless copy, the stills and a multimap from frame to still, the contact-sheet moments with their own multimap, a deque of FlipRecord with the last flipped picture for detecting repeats, and a PNG counter. The private helpers queue_png, write_soundtrack_and_videos, write_contact_sheet and write_flip_hashes each reach into that shared state. The constructor also asks the session for the frames of the stills. Every format is tangled into one object, and that is why it is hard to work on.

I want one writer per format behind a single interface in a new writer.h. Outputs keeps a vector of unique_ptr<Writer>, builds only the ones the options ask for, forwards flip() to them and calls them from finish(). The frame state, hashes, sheet and stills all move into their writers, so the options and session references, the maps, the deque and the counter can leave the class. That also drops the deque, map, string and timeline.h includes and the SheetMoment forward declaration. pngs_written() is still needed by callers, so I keep a non-owning FramesWriter pointer into the vector and return its written() count, or 0 when no PNGs are asked for. Its header, frames.h, is included here. Writing a whole file under its hidden name with a clear failure message is shared work, so it goes into staging as write_output rather than being copied into each writer.

Teardown order is the subtle part. The Workers threads hold jobs that point into writers. Members are destroyed in reverse order, so workers_ must be declared after writers_. Then the threads are torn down before the writers they reference. I'll write a comment there so nobody reorders it. The destructor comment should say it gives up whatever is still running after a failure or a stop. finish() now throws on failure, which matches how failures travel back to the single policy in the main file. That file's header comment needs updating to describe the recording, outputs and cli parts.

Tests should show the files are unchanged. They should cover the PNG count with and without frames asked for, flip hashes that mark repeated pictures, contact sheets and videos. They should also show that a failure or stop in the middle of a capture leaves no visible outputs and no crash during teardown.